One row of the test-case table in TheChildGetsSevenArgumentsFromTheScreensKeyFields, the "stale buffer of another client" case, runs past the line length the rest of the table keeps to. It should be wrapped like the neighbouring long rows so the table reads evenly. Behaviour must not change.

The table in TheChildGetsSevenArgumentsFromTheScreensKeyFields holds one row per case: a description, the client, the suffix, the code, the buffer, and then the expected argument vector. Most rows fit on one line. The "buffer of the client" row already carries its expected vector on an indented continuation line. The "stale buffer of another client" row, with its record(other.Code, "Stale", "Row") buffer and expected {k.Client, name, " ", " "}, runs longer than the others. It probably goes past the column limit the formatter uses for this file.

I am moving only its expected vector onto a continuation line, indented the same way as the existing long row. That is the layout the formatter itself produces, so a later format pass won't undo it. Every value stays exactly as it is, so the test pins down the same behaviour as before. Nothing else needs to change, though the other long rows may be worth checking against the same limit.